When I pick a leaderboard level on the Mini-games board, the rows keep showing the old level for up to a second before the new ones are fetched. Picking a level should swap the board right away. Choosing a different Circle difficulty should make the board follow the game again.

Today the picked level lives on OnlineBoard as level_picked and picked_level. leaderboard_tick takes circle_level and works out the shown level inside itself. But the tick returns early whenever less than a second has passed since last_board_tick, so a fresh pick waits for the next slot. The pick also belongs to the player's view of the games rather than to the network board, and it has no reason to exist only when online. So I move the pair into MiniGames. board_level gives the picked level, else circle.difficulty. pick_board_level ignores anything above 3.

The tick then takes the board's level directly. When that level differs from board_level, or nothing has been asked yet, it runs at once and skips the one-second gate, dropping the old rows and starting the fetch. A changed Circle difficulty should clear the pick. That needs a small wrapper around set_difficulty in strip_press and the confirm "yes" path, and it clears the pick only if the difficulty actually changed. The column leaderboard and board_view probably need a look so they read board_level.

Tests should pin two things. A level change 0.1 s after a tick empties the rows and asks for level=2 in the same call. Repeating that same level keeps the one-second pace. board_level should also fall back to the Circle difficulty and ignore a pick of 4.